The simulated VPN tunnel in the network test harness is not realistic. A real RAS tunnel is a PPP interface that carries its own on-link default route through the client address. The simulated one has neither, so the route tests never see a tunnel's default route sitting next to the computer's own.

The fixture should model the tunnel faithfully. Its table and default-route checks should keep reasoning about the computer's own routes, so that restore and crash-repair behaviour is tested against the conditions that happen in practice.

Today `tunnel_up` in the `NetWorld` fixture adds interface 40 as "VPN" and no route. There is no adapter type and no route. Real RAS marks the adapter as PPP and installs the remote network's default route, on-link through the client address. This matters now because the route manager is starting to remember each deleted default route and put it back with its own interface and metric. A crash test also needs a tunnel that outlives the process with its own default route. So in `tunnel_up` I set the new interface's type to `kAdapterTypePpp`. I also add a 0.0.0.0/0 route via the client address on interface 40, with metric 1 and `kRouteTypeDirect`.

Adding that route breaks any assertion that compares `table()` before and after a tunnel, or that expects `routes_to("0.0.0.0")` to be empty. I could remove the tunnel's routes in every test. Scoping instead reads better: the tunnel's routes belong to the tunnel. So `table()` skips if_index 40, and a new `own_defaults()` returns the default routes on any other interface. Assertions such as the block-on first-connection test should switch to `own_defaults()`.

Interface 40 is hard-coded, matching the index that `tunnel_up` uses; a test that adds a tunnel by hand should use 40 too. Tests should pin down that the tunnel's default route is never mistaken for a deleted one to restore. After a crash repair, the computer's own table should match the one at start.